Today the PCX codec only registers its read and write functions. Its file extension, description and content-sniffing rules are probably kept somewhere else, away from the codec. The BMP, JPEG and TIFF codecs are moving to a single per-format definition that the format registry reads, and PCX should follow. Everything about PCX (extension, "PaintBrush" description, header signatures, block tag and codec entry points) should be declared beside its reader and writer, so the format is described in one place and cannot drift.

Right now the file's pictavo namespace ends with PICTAVO_REGISTER_CODEC(ftPCX, PcxRead, WritePcxStream, nullptr), pulled in through io/codec_table.h and io/registry.h. That hooks up only the codec. Detection and extension handling for ftPCX live elsewhere and still need a look. I'll replace the macro with a function that returns a const reference to a function-local static definition, matching what the other codecs get. A lazily built static probably avoids depending on static-initialisation order, and it avoids the linker discarding a registration object that nothing references. The registry can then call the function explicitly. Its declaration belongs in codecs/builtin_formats.h, and the registry in formats/registry.h has to list it.

The definition carries the "PCX" extension for all uses and FileType ftPCX. BlockTag is "PCX2" and FileSizeIsBlock is set. Codec holds PcxRead, WritePcxStream and no try-function. It has three signatures. Two compare header text via PVHeadText against "PCX2" and "PCX". The third checks raw bytes: the manufacturer byte is 0x0A and the version byte is at most 5. I'll name those as kPcxManufacturer and kPcxLastVersion rather than bare literals. The raw check is weak, since many files start with byte 10, so it should probably rank after stronger signatures (I read the 5/6/8 leading numbers as an ordering, which needs confirming). Tests should pin down these cases: version 5 is accepted, version 6 is rejected, .pcx maps to ftPCX, and reading and writing behave as before.